In the renderer, the windowed and full-screen initialisation paths each fill in the presentation parameters and log them with nearly identical code. Likewise, every line and frame drawing routine repeats the same device check, vertex-buffer lock, format and stream setup. Fold these copies into shared code so a fix to one path cannot miss the other, with no change in behaviour.

InitializeWindowedMode and InitializeFullScreenMode each build m_d3dpp from scratch. They differ in only three places: back-buffer width and height (0 in windowed mode, so the client size is used, versus the mode's size in full-screen), the swap effect (discard versus flip), and Windowed. Each then prints the same three log lines under its own method name. I'll give the renderer one helper that takes the display mode, a windowed flag and the method name, and builds the log format strings by prefixing that name. That keeps the log text each mode prints today. The full-screen path also calls MoveWindow and sets the client size, and those calls stay outside the helper.

On the drawing side, DrawLine and the DrawRectFrame variants each check the device and the dynamic buffer, then lock it for N CVertexCT1 vertices. A lock helper returns null in every failure case, so callers keep their single E_FAIL check. DrawLines ends with SetFVF, SetStreamSource and DrawPrimitive, and those move into a helper that takes the primitive type. I'm also declaring two state presets, one for stage modulation and one for alpha blending. Their bodies and their callers, probably the textured-quad path, still need writing. A test should confirm that the present parameters and log lines match the old ones in both modes, and that drawing fails cleanly without a device.